Every Q-list lookup opens its database by hand and then closes it in a try/catch-and-rethrow, plus again on each early return. The same boilerplate is copied across many call sites and is easy to get wrong. Open databases should be closed reliably on every exit, including exceptions, without that repetition.

In QslSuch today I call Open_Db on VqlDbase plus the letter. On slot 0 I clear designation and path, set status to "ABBRUCH" and return. Otherwise I run SuchLn_Db inside a try that closes the slot and rethrows, then call Close_Db once more on the normal path. findSubList, PrintQSL, SaveQsl, lookUp and QslInDb all have the same shape, and QslInDb also calls Close_Db on every early return. I am switching to the scope-bound OpenQlDb, which converts to false when opening fails and exposes slot(), and I am doing it at all of these call sites together so that no hand-written close is left behind. ReferenceDatabases can then keep OpenQlDb objects in its map and drop its own destructor. That needs OpenQlDb to be movable. Its moved-from state should probably not close anything, and that still needs a check.

In QslSuch I put the object in an inner block, so the database is closed right after the search, before designation is set and the "ERROR" result is checked, just as Close_Db(slot) is called at that point today. The failure branch has to keep its exact behaviour: it clears designation and path, sets status to "ABBRUCH" and returns. A test should make SuchLn_Db throw and confirm that the slot is freed afterwards. It should also confirm that a normal search still leaves no slot open, and that an open failure still yields "ABBRUCH".